When a file is copied into one of the program's own folders (the attachments folder, the photo album), the check that the folder's name still leads to the opened folder uses the spelling found once, at the start. If a folder under the exact name the program asks for appears beside one of another letter case, the copy still lands in the old one, which the program no longer finds. Also, when the user declines to overwrite an existing attachment, the slot keeps naming the file even if the folder's link changed while the question was open. Both cases should be caught.

Today OpenWriteTarget takes the path of a SubfolderCopy as the caller gives it, and the callers resolve it first with ResolveInFolder. folderStillNamed then works from FolderOf(target.path), which is already that resolved spelling. So every later check asks "does this one spelling still lead to the opened folder?" rather than "does the folder the program would find now still lead there?". After a second folder under the asked-for name is made beside a differently cased one, the program's own lookup may pick the new folder, yet the old spelling still matches the open descriptor and the write goes through.

I want the target to remember the path as the program asks for it, in a new field, asked, and to resolve from that every time. I factor out a helper that finds the folder of a path, its last name looked up by ResolveInFolder, and use it both to build target.path at open time (folder resolved, then the file name resolved inside it) and inside folderStillNamed on target.asked. Keeping the pre-resolved path in the callers would be less code, but it freezes the spelling, which is the very fault. So attachFile now passes ProgramFolder() plus AttachmentFolderName and the name, and SaveAnimalPhoto passes ProgramFile of the album path, still calling ProgramSubfolder first so the folder exists. FileToWrite and refuseProgramFilesFolder must get the resolved target.path, not the raw path.

For the declined-overwrite case, I add TargetStillNamed: the folder check, then, if a file existed when opened, a fresh resolution of the asked name and an fstatat through the open folder compared with target.existing. If nothing existed, the folder check alone decides. attachFile calls it only when the user says no, and restores the previous slot text when it fails. The copy path itself stays guarded by the whole-file writes.

Tests need a new change in FolderNameChanges: prepare makes the lowercase spelling, the change makes the folder under the asked name, and clear removes the spelled folder too. The subfolder copy test should then expect failure at every moment, with the earlier file written into whatever folder ResolveInFolder finds before the change, so the check that it stays whole looks in the right place.